The message windows (address book, sending form, send dialogue) currently live in the messages core, next to the non-visual message logic. They should sit in their own UI layer on top of `Messages`. The core can then be built and tested without widgets, and the main window and tests still find those windows.

Today `Messages` itself owns the window holders that the tests reach through it, for example `m.AddressBookForms` and `messages.SendingForms`. The form headers sit directly under messages/. I am moving those forms into messages/ui and giving them an owner, `MessagesUi`, which is built over a `Messages` instance. That way the core no longer carries widget state. I prefer a separate object over a flag or optional members inside `Messages` because it keeps the dependency one-way, with the UI depending on the core and not the reverse.

The catch is that `MainForm`, and probably the menu commands, expect those windows to exist whenever messages do. So every place that builds `Messages` next to a `MainForm` now needs a `MessagesUi` beside it. That covers these folder-grid tests, the other fixtures and the program setup. I declare it after `Messages` so it is built after it and destroyed before it. Tests that used the windows through `Messages` should now reach them through `messagesUi`. The existing assertions on grids, popups and minimised layout should pass unchanged. That shows the split alters nothing visible.